Module download URLs are built by pasting the author, module name and file path in raw. Any "#", "?", "%" or space in those parts changes the URL's meaning or breaks it. Characters outside the unreserved set should reach the registry server as literal parts of the name.

Right now file_url appends base, "/modules/", name.author, name.module and the file path to the string exactly as they are. metadata_url builds its URL through file_url, so both are affected. If a file is named "a#b", everything after the "#" is read as a fragment. A "?" starts a query string, and a "%" gets decoded by the server. I plan to percent-encode each part, byte by byte, at the point where the URL is built. Only the RFC 3986 unreserved characters and "/" are left alone. "/" is left alone too, because listed files can be nested relative paths, and encoding the separator would turn "dir/x" into a single segment. Bytes are taken as unsigned char, so UTF-8 bytes at 0x80 and above become %XX. I use uppercase hex.

The base URL is left unencoded, since it is already a full address. I'll declare encode_path in the header so other callers and tests can use it. Tests should check that "#", "?", "%" and space become %23, %3F, %25 and %20, that "/" and "-._~" stay unchanged, that a multi-byte UTF-8 character is encoded, and that a plain author/module URL comes out the same as before.